The working state currently creates and owns its open device-conditional regions itself, as a raw pointer that its destructor deletes. A default-constructed state therefore always carries a region tracker, even when no document or device is involved. We want the regions to belong to the document's setup alongside the configuration and device, with ownership that manages itself. The root's working state must still always have regions whenever a document is prepared or a device is attached, so token placement keeps working.

Today CWorkingVariables news up a CPrePocessControl in its constructor and deletes it in its destructor. The document code relies on that. PrepareDocumentState and AttachDevice both call root->EnsureWorkingState() and fill in Configuration and Device, and PlaceToken reads PreProcessControl through PrepareDocumentState. I am turning the member into a std::shared_ptr that starts empty, and the constructor becomes defaulted. Once that happens, something here has to create the regions. I prefer one small helper in an anonymous namespace that ensures the working state and makes the CPrePocessControl only when it is null. Both entry points then go through it. That way an already-open region, or one that survived Reset, is never replaced. Copying the null check into each caller could easily drift apart, so I avoid it.

The existing Reset test builds a bare CWorkingVariables and asserts PreProcessControl is non-null. That no longer holds, so the test should prepare a root through PrepareDocumentState. The test's Device-is-null expectation also has to go, because preparation assigns the default device. The test still has to pin down that Reset keeps the same regions object, compared via .get(), along with its markers and the device.